When the command-line client prints a reply from the server, it writes the text to the terminal exactly as received. Any escape sequences or control bytes in a server's answer therefore reach the operator's terminal, where they can move the cursor, change the window title or hide lines. Replies should be shown as plain text only, one line at a time, with a newline always closing the output.

Today cCliLink::OnOutput either appends the text to m_captured when capturing, or writes it raw to m_out with fwrite and adds a trailing newline if the text did not end with one. Nothing filters the bytes, so whatever the server sends goes straight to the terminal. The line editor, platform::cLineEditor, probably already has a Clean routine that strips control and escape bytes from a line for its own display. I want to reuse it rather than write a second filter here. Because Clean works on a single line, I split the reply on '\n'. I clean each piece, write it and follow it with a newline, which keeps real line breaks while any other control byte is removed. I loop over a string_view to avoid copies. An empty reply still prints one empty line, as it does now. Text that ends in '\n' yields no extra blank line. A '\r' inside a line is left to Clean, and I should check what it does with it.

The captured path stays raw, since it is not sent to the terminal. I also need to include string_view and the line editor header. A test should feed text containing ESC sequences, a bell and embedded newlines, then check the exact output. That output should have no control bytes, keep the line breaks and end with exactly one newline.